Clicking a cell in a result grid should copy that cell, or the selected block, to the clipboard. Today the main form, the Fourier tab and the grid view's Ctrl+C each do this their own way. The grid cell handlers on the form also disagree on argument order: some take row first, others take column first. Copying should behave the same everywhere, and every cell handler should take column then row, so callers and readers cannot swap them.

Right now TForm1 has its own TABLEAUClickCell, which sets the clipboard from Sender.selectedText(). attachCopyOnClick is declared on its own line. FourierTab wires its three grids to a private copySelection, and GridView's copy key calls services_.clipboard.setText directly. That is three copies of one action, and any change to copy behaviour would have to be made three times. I'm moving the action into one shared ui::GridCopy helper. The form gets an inline attachCopyOnClick that forwards to ui::copyOnClick with dialogs_ and clipboard_. FourierTab calls the same helper, and GridView calls copySelection(grid_, clipboard). I'm not keeping a per-form method, because nothing form-specific happens in it. Once that is in place, TABLEAUClickCell and FourierTab::copySelection go away. The include paths also get their directory prefixes.

TabFibresCanEditCell, KGridHint and T1GridHint take (ARow, ACol), while TabFibresCellValidate and the grid's onValidateCell take column first. I'm swapping their parameters to (ACol, ARow), in both the header and the definitions. The bodies stay as they are. I still need to check every binding of these three members to a grid callback, so that no caller keeps passing the row first. If one did, the beam-row edit check and the hints would quietly read the wrong cell. Tests should cover two things. KGridHint(0, row) should return the GMB title for rows up to 2. TabFibresCanEditCell should refuse rows 3 to 2 + NPoutres when CheckAbsPoutre is set and CoefAlpha is not 1. A click on a grid should place the same tab- and line-separated text on the clipboard for the form grids and the Fourier grids.